In the goal planner, when a user picks a goal by keyboard, the balance step takes the focus on its first balance preset. A user who keeps pressing Enter or Space after picking the goal therefore lands on a preset that saves the plan at once, and sends requests they never meant to make. The balance step, and any later step, should open the way the page itself opens. Its ring should sit on a control where the next key saves nothing, such as the custom balance field.

Today the planner's render() works out which step is showing. When the step changes while the focus is inside the page, it calls FocusOnto::firstIn on the step's box, and that puts the focus on the first focusable control. In step 2 that is the first plannerBalancePreset. The presets save the balance straight away, so a second Enter or Space, pressed out of habit after choosing a goal, commits a plan. The cause is the rule that the first control gets the focus, with nothing to tell apart the controls that act at once. The page already opens this way on its own, so I will use the same opening-focus logic there, OpeningFocus of kind Page, on the step box. The alternative is to reorder the step so the field comes first, but that only moves the problem to whatever control is first next time.

The test for the step opened by keyboard has to change. It now expects the focus on balanceField()->edit() with a visible ring, checked through KeyWalk::showsFocus. It then types "5000" and presses Enter, and expects a plan with startingBalanceUsd of 5000 and the page no longer asking for a balance. I also want a data-driven test on a pushed page. It should start on plannerGoalPreset and press sequences such as Enter-Space, Space-Space, Enter-Enter and Enter-Space-Space-Enter, and check after each key that nothing is sent. It should also check that the focus never rests on a control that FocusOrder::actsAtOnce, and that the planner is still asking for a balance at the end.

The opening-focus object should be parented to the planner screen and also be given m_content, so it goes away if the content is rebuilt while it is still working. Step 3, which passes a null step box, should fall back to the whole content as before.